When the irregular-section calculation finds a critical depth above the section, the engine marks it with a negative value, and the printed report shows "Maior que altura". The JSON output from the command-line tool prints that mark as a plain number, for example Yc as -1. A script reading the JSON takes it for a real depth. The JSON should carry no number in that case: the field should be null, and the avisos list should say which field it is and why it has no value. The regular-section output should behave the same way.

Right now CamposDaSecao walks every group and field of the section description. For each TipoValor::Real field it writes json.Numero(campo.Chave, campo.Real(secao)) with no check. Fechar then writes "avisos" from s.Avisos alone. When the engine hands back its negative mark for a critical depth above the section, that mark goes into the JSON as a number. The report has a text for it, and the description carries that text in campo.TextoNegativo. The JSON side never looks at it.

The fix belongs in CamposDaSecao, because that is where every real field passes. If a field has a TextoNegativo and its value is below zero, I write null through json.Bruto(campo.Chave, "null") in place of the number. Keying on TextoNegativo keeps the rule tied to the fields the report already treats as marks. Any other field that is legitimately negative still prints its number. I also want the reason, so I build one line from the field's display name, falling back to the key if the name is null, then the key in parentheses, then the TextoNegativo text, then "sem valor numérico, escrito como null". For Yc that gives "Profundidade Crítica (Yc): Maior que altura; sem valor numérico, escrito como null".

These messages have to reach the "avisos" array. Today that array comes straight from s.Avisos inside Fechar. I could add them to the section's own avisos, but the section arrives as a const reference, and serializing should not change it. So CamposDaSecao takes an output vector. JsonSecao and JsonIrregular each make a local vector, pass it in, and move it into Fechar. Fechar takes the vector by value, puts s.Avisos at the front so the engine's warnings keep their first place, and writes the combined list. JsonIrregular adds MargemE, MargemD and the method comparison after the section fields, but none of those pass through this check, so both callers only need the vector threaded through.

Edge cases. The test is strictly below zero, so a depth of exactly zero is still printed. A field with no TextoNegativo is never turned into null. A null campo.Nome falls back to the key, which avoids building a string from a null pointer. I am reading the value twice through campo.Real(secao). That is fine as long as the accessor has no side effects, and it probably has none.

For the test, I want an irregular V-shaped section with points down to -1.5, Incognita=0, H=1 and I=0.1, where the critical depth comes out above the section. The run should still exit with status 0. The output should contain "\"Yc\": null" and the full avisos line for Yc. Other CLI cases, such as the file-type checks on --pontos, may land in the same test file, but they do not depend on this.